The nightly day-maintenance run, when set up to compact the database, has to stop the harvester and courier services and start them again around the compaction. Today there is nothing that checks this restart end to end. It should be certain that the old processes are really gone, that fresh ones are running, and that the process records now name the new processes so supervision can still stop them later. The control requests sent for both services should be logged, service 2 should report it is running, and the compacted database should lose no data.

The compaction path in frmDayMainte::timStart_Timer runs when db_mainte_flag is set. It must bring down the two services that hold the database, compact it, and bring them back. The risky part is the restart. If the services come back up outside ShellCtrl_Orvel's bookkeeping, ProcessId(1) and ProcessId(2) keep pointing at the old, dead PIDs. Supervision would then be unable to stop the live processes, and a later start could run a second copy. I still need to look at how the compaction branch starts the services today, and whether it goes through StartHarvester and StartCourier so the records get updated.

I want a test that sets up the real situation. It turns off the clock and user maintenance flags and turns on only db_mainte_flag. It inserts fifty log_telmar rows and deletes everything above log_id 5, which leaves free pages for the compaction to reclaim. It starts both services through ShellCtrl_Orvel and keeps their PIDs. After the run, both recorded PIDs must differ from the old ones, must be alive, and the old PIDs must be dead. Checking against the records, and not just checking that some process exists, is what proves supervision can still reach the new ones.

To decide "alive" I read /proc/<pid>/stat. A killed child that nobody has reaped yet still has a PID, so a plain existence check would count it as running. I look at the state letter after the last ')' and treat 'Z' as not running. I find the last parenthesis rather than splitting on spaces, because the command name in the stat line can contain spaces or parentheses. A PID of zero or less, or a stat file that cannot be opened, also counts as not running. Those cases cover a missing record and a process that has fully exited.

The test also checks the side effects. The group_concat of req_cmd in t_srv_ctrl should be "198,298", so the control requests for both services are logged in that order. AnswerOf(2) should report "1:稼動中". After compaction, log_telmar should still hold 5 rows, and m_emp should still contain employee '00000' named "無所属". That shows the compaction keeps data in more than one table. If the compaction branch does not yet restart through the record-keeping start routines, I need to change it in the same effort.